Several link dialogs each hand-roll the same dance of taking the caller's communication link away from its window, possibly opening their own, and then giving it back and cleaning up on destruction. That bookkeeping drifts between copies and is easy to get wrong. It should live in one place, so every dialog behaves the same and a stack-allocated dialog returns the link cleanly.

Today the controller-init dialog keeps m_hPrevWnd, m_bOwnLink, m_pCallerLink and m_bAttachedToCaller. In OnInitDialog it detaches the caller's CCommManager and remembers the previous window. If there is no caller link, or it is not open, it makes and initializes its own and attaches its HWND. The destructor deletes the owned link and reattaches the caller's link to m_hPrevWnd. The terminal dialog repeats this almost word for word. The name and network dialogs, and the watcher, each carry their own simpler borrow-only variant. I'd rather fold both shapes into one small member helper, CDialogLink, with BorrowOpenOrOwn and Borrow for setup and Release for teardown, than add a shared base dialog. These dialogs derive from different bases, and a member works everywhere.

In this header, the four fields give way to one m_link member, and DialogLink.h gets included. The usage comment changes to a stack instance, since the link now goes back to its window when dlg is destroyed. Edge cases matter here. With no caller link, a dialog must own one and delete it. With a closed caller link, the dialog owns a new link and must still give the caller's link back to its previous window. When no borrow ever happened, Release must do nothing. Tests should pin down that the previous HWND is restored and that an owned link is freed exactly once.